Loading a page word-sequence index that contains only empty pages (no words at all) goes down a path that hands a null-or-past-end pointer to a zero-length copy. That is undefined behaviour and can trip sanitizers or crash. Such an index should load cleanly as an empty sequence.

In PageWordSequences::Parse, once the length checks pass, I allocate sequence with offsets.back() elements and memcpy sequenceBytes from the buffer just past the header and offsets. When every page is empty, offsets.back() is 0 and sequenceBytes is 0. The vector is then empty and its data() may be null, and the source pointer may sit exactly at the end of bytes. Calling memcpy with a null pointer is undefined even for a zero count, so UBSan flags it and an optimizer can assume the pointers are non-null.

The fix is to skip the copy when sequenceBytes is zero. I prefer this over reserving a dummy element or switching to std::copy, because it states the intent directly and leaves the validation unchanged. The range check loop that follows then iterates over nothing. A test should parse an index with some pages but zero words, and one with zero pages if the offsets format allows that. Both should load without error and with empty sequences, and the test should run under a sanitizer.